When a file-creation request arrives, the process that created the file blocks until it gets our reply, but log output for that request is still written before the reply in several places. Only some lines are grouped and deferred, and only by hand: the "create a file" lines go out before the reply, as do warnings and errors. The label computation's lines come after it. So the creator waits on log I/O, and a request's lines can be split apart. Every line a request produces should be written only after the reply, together as one block, in the order it was produced.

Right now `handleCreate` checks whether INFO is enabled and builds the two "create a file" lines by hand. It passes them to `logInfoLines` in one call, which writes before the reply goes out. It also hands a `labelLines` vector to `VetuRestoreContext::getNewCreateFileLabel` so the label computation's lines can be logged through `logInfoLines` after the `write`. Everything else in the request logs as it happens. That covers the spoofed package-manager warning, the label-failure error, and the parse error in `handleRequest`, all of which can land before the reply. The creator waits on the log writes, and the only batching is the hand-assembled kind in these two spots.

I want one mechanism that covers the whole request. A scoped `Logger::Hold` at the top of `handleRequest` makes every line logged while it lives buffer up, then hand over in order when it goes away, after the reply has been written. I prefer this to stretching the current pattern. Passing line vectors into every callee means threading a parameter through code I don't own here, and it repeats the level check in each place. With the hold in place, `handleCreate` goes back to plain `NOTIFY_LOG` calls, and the `isEnabled` check, the `<vector>` and `log4cpp/Priority.hh` includes, and the `labelLines` plumbing all go.

That plumbing runs into another file. `getNewCreateFileLabel` drops its optional output-lines argument and logs normally, and the hold captures those lines too. I still need to check its other callers and the `Logger` side that provides `Hold`. In particular I need to know whether the buffering is per thread or global, and what happens if holds nest.

Edge cases. `handleRequest` returns early on a parse failure, so the RAII release has to flush there as well. A throw that escapes partway through must still release the buffered lines. Lines from the caught label exception belong in the same block. A test should use a recording sink and check three things: nothing reaches it before the reply `write`, all of a request's lines arrive together in the order they were produced, and the parse-failure and label-exception paths still flush.